Today the numeric field quietly changes the number you typed. When you leave it with an entry that is not a number or lies outside its range, it puts back the old value and pulls the focus back. Some refused keys, a second decimal point or a minus, are dropped without a sound, so "12.5" can end up as "125". The field should keep what was typed, mark it clearly, and say which field takes which range, so the dialog can refuse it.

Right now focusOutEvent checks the entry with Convert and the [minValue, maxValue] bounds. On a failure it calls FireErrorInput, then setValue(enterValue), selects all, and takes the focus back through a QTimer single-shot. The old value comes back without a word, and the focus change fights with whichever widget the user clicked. In FilterKey, the checks for a second separator, a second minus, a minus where minValue >= 0, and a separator with zero digits all return true with no beep. I want the entry left exactly as typed. It gets marked: red text and a tooltip naming the field and its range, with the name given by the owning box through SetFieldName. The box then asks ReadEntry or EntryProblem before it accepts. I prefer this to clamping to the nearest bound, which would also change the number silently.

Mark has to turn off by itself. On textChanged it clears as soon as ReadEntry succeeds, and setValue clears it too. The tooltip comes from EntryProblem. Every refusal in FilterKey should beep. A leading minus should be let through even when the range has no negatives, so the field can then say what it accepts. Focus lost to a popup or window activation still returns early. The QTimer include goes away and QPalette comes in. Tests should check the beep count for the separator and minus cases, that "-5" is taken in the order field, and that leaving the field keeps invalid text and marks it.